Skipping through a work area with an active skip window is slower than it should be. Every step asks whether the window exists and reads the record number at its low or high end, and each of those reads takes and releases shared references to the window arrays. The same answers should come back, including zero when the window or its record number is missing, without that per-step reference overhead.

Right now hasSkipWindow calls aSkipWindow.array(), which builds a shared rt::Array handle and so retains a reference. windowRecno goes through skipWindowEnd, which returns an rt::Usual holding the end array, then calls array().at(...) on it, and that adds another retain/release pair. Skips call these on every step, so the refcount traffic adds up. I plan to add a const accessor on Usual, arrayItems(), that hands back a pointer to the ArrayData's item vector, or null when the value is not an array or has no data. It takes no reference and is valid only while the owning value still holds the array. Here aSkipWindow lives in AreaInfo for the whole call, so that holds.

hasSkipWindow keeps the same checks: the window is an array with at least two items, and both the low and the high end are arrays. windowRecno first calls hasSkipWindow and returns 0 if it fails. It can then dereference the chosen end's items directly, because that end is known to be an array. I keep a bounds check on kWindowRecno, since at() probably tolerated an out-of-range index and indexing the vector would not. Tests should pin down: no window, a window with fewer than two items, a non-array end, an end too short to hold a recno, and non-numeric or non-positive recno values. All of these should return 0, and a positive recno should come back unchanged.